If Undo or Redo is given in a bitmap paint session while a write is still in flight on the stroke thread, for example a fill written as its workspace closed, the step should not make the interface wait for that work. The step should also not land out of order with it. Undo and Redo given during that window should take effect in the order the user gave them. Redo should stay available behind a pending Undo, and the pixels should end up as if each step ran after the write landed.

Today UndoStroke and RedoStroke both go through StepHistory. StepHistory calls FinishStrokeWork first, then CloseOpenStroke, then swaps the last step between the undo and redo deques. It also updates the surface rect, trims snapshots, and invalidates the backdrop and thumbnails. So when a write is queued on the worker, the interface blocks until that write and its history entry are done. I want the step to go onto the same worker queue behind the write instead. To do that I split the pure swap (SwapStep, which also trims) out of StepHistory. The synchronous path keeps the surface update, the backdrop and thumbnail invalidation, and ShowStep. The threaded path only queues when the session is active, threaded, has a worker, has inFlight_ above zero, and has no stroke queued.

On the worker the queued step runs SwapStep and builds a patch for the changed area. It marks strokeDone, tags historyStep as 1 for undo and 2 for redo, captures the clone state, and hands all of it to Land. That probably means the landing code needs to decrement historyInFlight_ and settle redoAhead_. redoAhead_ goes up by one per undo and down by one per redo. It tracks steps not yet swapped, so CanRedo probably stays truthful while a queued Undo is pending. Both counters also need to reset in DiscardPainting. The test should compare against an inline session that wrote the same square. After Undo, Redo and Undo given while the write is in flight, it should check that the layer and display bytes match the start, with zero undo steps and one redo step. A final Redo should reproduce the written bytes. It should also check that CanRedo is true right after the first queued Undo.